A project save that is killed partway through can leave the project's DEM, drawing and archive from different versions, or with a piece missing. The next open then shows a broken project or complains. Whatever step the save stops at, reopening should give either the whole previous save or the whole new one, with all layers and no messages.

Clearing leftover temporaries is also too eager. It removes any file that merely looks like a temporary. It should remove only temporaries whose writing process has ended, and leave other programs' files and look-alikes alone.

The stale-temporaries test currently creates names such as ".olinda.kvp.3fa9.kvsave" and "..olinda.vec.77.kvsave.1b.kvsave" and expects the next save to clear them. The only names it keeps are ones tied to another base file or not shaped like a temporary at all. Matching on the pattern alone can't tell a temporary left by a dead save from one that a live writer is still filling, possibly in another process on the same folder. So the cleanup must work out who wrote a temporary, and the test must build names that carry a writer that has really ended.

From the temporary names the writer now produces, I expect the identity to be a host, a dash, a process id and a dash, placed after the base name. I won't hard-code the host. I get it by asking kv::TemporaryPathFor for a path and taking the third dot-separated field up to its first dash. For a process id that is certainly finished, I fork a child that calls _exit at once and reap it with waitpid. That leaves an id with no running process behind it, which is as close as a test can get to a killed save. In principle the id could be reused before the save runs, but that's unlikely in the short time the test takes. The drawing writer's inner temporary gets the same prefix on both layers, and GDAL's ".aux.xml" side file hangs off the DEM temporary.

The kept list gains two entries: the old-style ".olinda.kvp.3fa9.kvsave" and ".olinda_dem.tif.abc123.kvsave.aux.xml", neither of which names a writer. This pins down that a file without a writer segment is never taken for a dead one. The aux.xml case matters because the same suffix is removed when its parent carries a dead writer.

The bigger need is a test that the project save as a whole is atomic across files. I record the sample as the old state. I save an edited copy once to get the new state. Then I loop over steps, up to 200, using kvtest::RunStoppedBeforeStep to stop the edit-and-save before step N in a child process. After each stop I open the folder under ScriptedInteraction and expect the open to return 1, with one DEM, one ortho and no message texts. Then I classify what's on disk. The archive records layer paths that vary by folder, so it can't be compared with the new one byte for byte. "New" therefore means non-empty and different from the old archive, while the drawing and DEM are compared exactly against both states. Anything else counts as a mix, and the failure message names the step and which parts were new.

Opening has to be what finishes or undoes an interrupted replacement. So I also require that no "*.set" or "*.set.part" record is left in the folder, hidden ones included, after the open. The final uninterrupted step must give "new", and across all steps both "old" and "new" must appear. Otherwise the stopping points never actually fell between the two versions. The library side probably needs writer-stamped temporary names, a record of a set replacement, and an open path that finishes that record. Those changes still need a careful look in the save and load code.

The other tests in this change, for the arrow command and the drawing converter, lean on the same temporary and cleanup rules. They should stay consistent with the names assumed here.